At file scope the C parser treats `static` the same as `const` or `extern` and simply drops it. Static functions and variables therefore look externally visible. The parser needs to record internal linkage for them, because other translation units cannot refer to such names and later analysis must know that.

In parse_c_specifiers, STATIC shares a case with CONST, EXTERN and INLINE. All of them are just matched and skipped, so nothing downstream can tell a static declaration apart. In parse_c_external_declaration, a function declarator goes off to prototype or definition handling, and everything else goes through parse_c_declarators into scope.variables. I'll have the specifier parser set a flag on CSpecifiers. Then I'll use that flag in the external-declaration path: mark the function as internal before the switch, so both a prototype and a definition get it. For variables, I'll remember scope.variables.size() before calling parse_c_declarators and mark every entry appended after that point. That way a comma list like `static int a, b;` marks both names without changing parse_c_declarators' signature.

Edge cases: a prototype can be static while its later definition is not, and how those get reconciled still needs a look. Block-scope statics go through another path and are left alone. It is also probably worth checking what parse_c_declarators appends for a function declared in a comma list. Tests should check that a static function, a static prototype and a static multi-name variable declaration come out internal, and that plain `int x;` and `extern int y;` do not.